Velmaro already keeps its messages out of any data file, whether the file belongs to the data folder in use or to another data set. Standard output and card files are only guarded against the data folder in use. So `velmaro card ... >> ../another/esami.dir`, a card file named `velmara.dir` in another data set's folder, or even `velmaro --help >> esami.grp` can write into a data file and damage it.

Every command, including help and version, should refuse to write any data set's file, whether that file exists yet or not. It should say so on standard error and end with status 2 without writing anything.

Today only standard error gets the full check. `SilenceStandardErrorOnADataFile` compares the descriptor against the data folder this run reads. It also reads the name the system gives the open file through `/proc/self/fd/2`, and asks `IsInADataFolder` whether that name is a data file's name in a folder holding the registry and both tables. Standard output is checked only inside `RunCheckCommand` and `DrawRequestedCards`, and only by inode against the folder in use. A card output path goes through `RefuseDataFile`, which also only knows the folder in use. Help and version texts are never checked.

I want one rule for both descriptors, applied in main before any command runs. That way a help text is covered as well as a card. I will move the name test into the data file guard as `IsNamedAsADataSetsFile`. `RefuseDataFileDescriptor` will use it through the descriptor's link name, and `RefuseDataFile` will use it on the resolved output path. Both standard streams then share an `IsADataFile` helper. `RefuseStandardOutputOnADataFile` reports the refusal on standard error and is called after the silencing check. The per-command standard output checks in check and card then go away, since keeping them would only test the same thing twice. I would rather not keep a separate `/proc` lookup in the app layer. The name test belongs with the rest of the guard.

There are edge cases to handle. A help run may have no data folder it can choose, so the descriptor check must accept an empty folder: it skips the inode loop and still applies the name test. A name with no slash must not crash or misread the folder. A missing record file such as `velmara.dir` in another set's folder has to be refused by name, since it cannot be found by inode. A folder holding only a registry, or one table, is not a data set, and writing there stays allowed.

The test should cover the following. It refuses cards given as an output argument to `titoli.grp` and to a missing `velmara.dir`. It refuses `>>` redirections for card, check, `--help`, `card --version` and `check --help`. It confirms that `velmara.dir` was not created and that the other set's files keep their bytes. It also confirms that a card written to `velmara.dir` beside a registry and one table succeeds with status 0.